PixelStringExpand enforces the 50'000'000-byte pixel string limit only on texts that contain a "[" group. A plain text with no groups passes regardless of its size. Any pixel string longer than the limit should be rejected, whether or not it has groups, so the limit holds consistently.

Today PixelStringExpand returns true at once when `s.find('[')` finds nothing. Only texts with groups go through the measuring pass that compares the would-be length against kPixelStringLimit. The header comment describes kPixelStringLimit as the most bytes "the expansion of a text that holds a group" may produce. So a huge literal string slips through, while the same pixels written compactly with groups are refused. That is inconsistent. I'll make the no-bracket early return compare `s.size()`, cast to int64_t, against kPixelStringLimit. I'll reword the constant's comment to cover any pixel string and note in the function comment that texts without groups are included.

Since `s` is left unchanged either way, no allocation concern arises on this path. The bound is inclusive. Tests should check that a bracket-free text of exactly kPixelStringLimit bytes returns true, that one byte more returns false, and that short plain texts still come back as they are. Callers that relied on unconditional success for plain texts probably need a look.